A trends file saved from a real acquisition can fail to load. When the device reported the same hour, day, month or year row twice, each time with its own value, the saved signal has two points at one x. Loading then refuses the whole file with a "where point N already lies" error. Such files should load exactly as they were saved, repeated row included.

Today checkRowPlaces does two things for each point of a period's signal. It checks that x is a whole number from 1 to the period's row count, and it records in pointAt the first index seen at each row. A second point on the same row throws ComError, on the reasoning that the extra point would be counted as a row the retrieval never brought. That reasoning fails when the device itself sends a row twice. The acquisition keeps both points, so the file stays faithful to what was retrieved, and refusing it loses real data. I drop the duplicate check completely. I keep the range-and-whole-number check, because a point off any row still has no place to be drawn. I considered merging or deduplicating the points on load, but that would change the counts compared with what the retrieval recorded. Loading the points as saved is the consistent choice.

The comment above checkRowPlaces refuses a second point on a row and the ReadTrendsFile header promises "one point a row", so both need rewording. In the refusal table, the "year on the row before" case now loads, so it has to go. A new test should fill the acquisition, add a second friction point at x 5 with another value, then save and load the file. It should pin that the channel has 25 points and that the last point is at 5 with value 130.